The measurement tick of the receiver lives in the Qt window class. It reads the chip, keeps the lock logic and statistics, and talks directly to widgets and to the other panels. Because of this it cannot run or be tested without the GUI, and it cannot run its reads on a bus thread. We want the measurement logic and its state owned by the receiver core and published as a snapshot the window only draws. The window should only connect the playback, layout, reports and stream reactions it needs. The observable behaviour of the receiver must stay the same.

Right now the main window builds a Measurement with a large context: the state, the hardware, the clock, a log function, the debug-panel check, visibility checks for PanelReglages and PanelDecodage, and the timers. In wireConcerns it does several jobs by hand. It hands counter controls from the measurement panel to the stream rate, and stream-rate controls to the tuning panel. It gives the measurement its peers. It binds the stream counters and the tuning choices, attaches the lock monitor, and connects the baseband-gain checkbox to the expert core. It sets lock-monitor events whose lambdas call straight into the measurement panel, for example StreamStoppedTexts. The report and picture values reach into the widgets too: GatherReportValues takes the measurement and tuning panels, and BytesArriving is taken from LedBytesReceived's Tag.

The root problem is that the logic and the display are one object, so every consumer of a measurement value ends up depending on a widget. I am moving the tick into a core-side MeasurementCore owned by ReceiverCore. It takes the lock-monitor wiring and the delineator status on construction, and it exposes hooks for what it needs from outside plus signals for what it announces. The window then reads from core_->measurement(). That gives core_->measurement().snapshot().bytesLamp for the picture values, and GatherReportValues(*core_, frequency text, DVB mode item) for the reports.

In the window, the Measurement context shrinks to the core, the window, the debug panel, the timers (now also TmrfaitMesureTSrate), ConstellThread and PanelReglages. StreamIntake gets *core_ first so it can reach the core's measurement. I put the new wiring in a separate wireMeasurement so wireConcerns stays readable. It binds the stream counters on the core and sets hooks for the tuning choices, the player's input rate, the packets without payload and FEC values written. It also installs the picture probe, which writes FormatChoiceText and FormatChoiceItem back to the panel. The lock-monitor stream events become connections on the core's signals: streamReleased, streamLockLost, streamHeld and streamThreadChanged. The stopped-stream text changes from the measurement panel's texts to the player showing kNoBitrateText. New signals carry what the panel used to do directly: bytesArriving, decoderResetWanted, derotatorTraceWanted, statisticsReset, and published for the MER tone on ticks.

I deliberately drop the watchdog event assignment here, the baseband-gain connect, the tuning panel's measurement peer, and the stream-rate counter controls. Probably the core now drives the TS-OK watchdog through the timer it receives, and handles the gain setting itself. I need to confirm the core really covers each of these, or the LED watchdog and automatic gain will silently stop working. An alternative that fits the current shape is to keep the panel and just add a snapshot getter. That would leave the tick's reads tied to the widgets, which defeats the goal of a tick that can run off the GUI thread.

Edge cases to check. playerInputRate returns nullopt when VlcInstanceCount is zero or below, and only asks for the size when size or format is unknown. statisticsReset focuses the auto-PID control only when the window is shown and PanelDecodage is visible. bytesArriving off must clear the picture texts and show kNoInputRateText, and on must drop the video glass fill. The lambdas capture raw pointers to playback, layout and tuning, so the core's signals must not fire after those are destroyed; the destructor order needs a look.

Tests should exercise MeasurementCore without widgets. They should pin that the stream signals fire on lock release, loss and hold, and that the snapshot's bytesLamp follows byte arrival. They should check that published carries tick true only from tick, and that the report values gathered from the core match what the panel-based gathering gave before.